Prompts that show a server's name or a path break on long, unbroken names. The message box and the text-input prompt grow wider than the screen, so their buttons or text end up off-screen. The font picker for the configured text slots lets you choose any point size, including sizes a slot cannot actually use. Messages and input prompts should stay within the screen's available width, with long names wrapping. Message text should show literally, never as markup. The font picker should offer only the point sizes its caller allows.

Today QtPrompts::message builds a QMessageBox straight from request.text and leaves the text format at Qt's default. QtPrompts::input goes through the static QInputDialog::getText. Neither limits width, so a server address or path with no spaces makes the dialog as wide as that string, possibly wider than the screen. Because the text format is left at Qt's default, a name that looks like markup may be rendered rather than shown as typed. chooseFont hands off to QFontDialog::getFont, which offers every size and cannot be restricted.

The shared helpers declared in the DialogWidgets header fit this. BreakableText adds invisible break points inside long space-free runs, and FitToScreen makes labels wrap and caps the dialog at the screen's available width. For the message box I pass the text through BreakableText, set Qt::PlainText, and call FitToScreen before exec. The input prompt needs an instance rather than the static getter so I can call FitToScreen on it. I fill in title, label, echo mode and default text myself and return textValue() only when exec() is Accepted. That keeps the nullopt-on-cancel contract. For fonts I use FontChooser, built from the initial font and an allowed size list, and return chosenFont(). That means adding a sizes parameter to Prompts::chooseFont, which is a pure virtual, and to every override: QtPrompts' header and ScriptedPrompts, which can ignore the sizes. Every caller needs updating, probably including the configure dialog's font buttons.

The frmConfigure font test should pin down the behaviour. Clicking CmdFont for row 0 should offer exactly 7, 8 and 9, and row 4 should offer 7 through 14. Picking a size should update the chooser's sample. After OK, lblFont should end with the chosen size and render at that point size.